The main window's "Windows" menu does not list the child windows that are currently open. Users need it to show each open child window in order, with a numbered accelerator and its caption. The active window should be checked, and choosing an entry should bring that window to the front. This matters most when many windows overlap.

The main form has a menu named mnuWindows. As far as I can tell it is not filled from the MDI area's sub-window list when it is about to open, so it never reflects the child forms created through core::ChildForm and showChild. The natural fix is to rebuild the menu's actions in a slot connected to aboutToShow. Keeping a static list in sync whenever a child opens, closes or changes caption would be more fragile. Each rebuild should clear the old entries. Each entry should read "&N caption", in the order the mdiArea lists its sub-windows, be checkable, and be checked for the active sub-window. Triggering an entry should call setActiveSubWindow on its window. The entries probably also need to stay correct after a child closes, which rebuilding on every show handles.

The test creates two captioned child forms and lets the event loop settle. It then emits aboutToShow through invokeMethod, without any real popup, and checks the exact entry texts. It also checks that the last-opened window's entry is checked. Finally it triggers the first entry and confirms that the active sub-window's title becomes "First window". The test needs the ChildForm header included.